The window opens at its fixed design size of 1269 by 718, and on a smaller screen it does not fit. That happens on a 1024 by 768 laptop or an 800 by 600 display. Users should be able to zoom the whole form in and out, and the window should open zoomed out just enough to fit the screen's work area, frame included.

Today the header describes the form only at its design size. window_design gives the rectangle, and the large text style is drawn at a fixed size. The form places itself at the designed position and moves up and left if the screen is too small for it, but it never shrinks. I want zoom to be a percentage of the design, running from 50 to 300 in steps of 10. The header needs one pure rounding rule, zoomed, that everything scaled goes through. It rounds halves up, so 1269 at 70 % gives 888. It keeps any nonzero length at least one pixel wide so thin parts never vanish, and zero stays zero. I also record the large style's 32-pixel height at 100 % so it can be scaled the same way.

The opening zoom goes in fitted_zoom. It takes the work area and the frame the window system adds, and it counts down from 100 in steps of 10. It returns the first zoom at which the zoomed window plus the frame fits both ways, and 50 if none does. It never goes above 100 on its own, because enlarging is left to the user. Keeping it constexpr and free of Qt lets the presenter call it through fit_to, which the form calls from place_on_screen with frame_extra. It also lets tests pin the examples down statically: 1366×768 with a 2×32 frame gives 100, 1024×768 gives 80, 800×600 gives 60, and 320×240 falls to 50. The form also needs zoom shortcuts, with Ctrl+= added beside the plus key, and the presenter probably needs zoom-in and zoom-out actions.